When this program closes a damaged database that the user has swapped for a backup, it deletes the damaged file's log and index. It does this even while another program (EB8222_U) still has the same file open, so that program's writes, which are still in the log, are thrown away. The damaged file's log should be removed only when no other program is using it.

Today TDM::Close takes the sealed record for the damaged file. It then removes the "-wal" and "-shm" files whenever the log on disk is still the same file that was recorded when the damaged database was sealed. That check only keeps a log the user put there with the backup. It does not notice that EB8222_U may still have a connection on the same path. That program's committed writes live in the log until a checkpoint, so deleting the log loses them. Every SQLite connection in WAL mode holds a lock on the index while it is open, so the kernel's lock list can tell me whether anyone else holds one. I read /proc/locks and match the index's device and inode, skipping entries with our own pid. I avoid opening the index myself with fcntl probing, because closing any descriptor on that file drops this process's own POSIX locks on it. When the index is missing, nobody has the log open. Any other stat failure, or an unreadable /proc/locks, counts as "in use", so nothing is removed.

The check becomes a public function declared next to UpgradeDatabase, and Close requires it to be false. The test opens a database and asserts the function is false with only our own connection. It then starts a second process through TOtherProgram that writes a row, and asserts the function is true. Next it seals the database, renames a backup over the file, and closes. The log must still exist, and after the other program closes the function must be false again.